In the person window, a typed search must keep holding when the browse list is read again, for example after another workstation adds a person and the window refreshes. Only matching rows, including the new ones, should show, so the list never shows rows the search excludes.

Today `Dataset::fetch` clears the rows and reads them. In `TFVeldra`, every caller that requeries `QPregled` then calls `m_search.setRows` and `refilter` itself. This happens in `refreshKeepingPosition`, `QOsebeAfterPost` and `requeryPersons`, and `ChooseSearch` calls `setRows` after `open`. So the row filter, which asks `m_search.accepts(row)`, probably runs first against texts taken from the previous read. The rows are then filtered a second time. Any path that forgets the pair leaves the search stale. I want the per-row texts taken in one place, right after the rows are read and before they are shown, so they are filtered once.

I'll split the reading out of `fetch` into its own function. Then `fetch` will emit a signal after reading, and a memory dataset will emit it too, after clearing its rows. I'll connect that signal once in `FormCreate` and drop the manual `setRows`/`refilter` calls from the callers. The test types "c", inserts "Cene Tretji" from the other workstation, and refreshes. It should then see exactly "Cene Tretji" and "Cvetka Zupan".